Two problems with how commands stage their outputs. First, the reference returned when a file is added to a command's outputs can stop being valid once more files are added, so code that keeps it and writes later may write into freed memory. Second, `cert new` creates its `--out` folder up front and leaves it behind, empty, when the command then fails. Earlier references should stay valid for the life of the outputs, and a failed command should not leave a new empty folder lying around.

`StagedOutputs` keeps its files in a `std::vector<StagedFile>`, and `add` returns a `StagedFile&` into it. Any later `add` that grows the vector moves the elements and leaves earlier references dangling. Today `runCertNew` writes right after each `add`, so it probably doesn't hit this, but nothing in the interface warns a caller. I could reserve capacity or store `unique_ptr`s. Reserving needs the count known in advance. Pointers add an allocation per file and change every access. A `std::deque` keeps references to existing elements valid when new ones go on the end, so changing the member type and noting the guarantee on `add` fixes it without touching callers.

For the folder, `runCertNew` calls `create_directories` directly and then can throw at several points: the already-exists check without `--force`, key generation, staging, and `commitAll`. I want a small RAII type that creates the folder and remembers whether `create_directories` reported creating it. Its destructor removes the folder unless `keep()` was called after a successful commit. It uses plain `std::filesystem::remove` with an ignored error code, which only deletes an empty directory. So if a partial commit left files in the folder, or the folder already existed, nothing is lost. Only the last component is removed. Parent folders created on the way stay behind, which I accept. The error text for a folder that cannot be made stays the same. The `error_code` in `runCertNew` moves into the exists loop, since that loop is its only remaining use.

A test should take the first reference and add enough further files to force growth; 40 is plenty. Then it should write through that first reference, commit, and check that the content and all 41 files are there.